A simulated fault, whether on the bus or on one device, can land on a packet it cannot act on, such as a flipped bit in a packet that carries no data. The test then passes while testing nothing. Record whether each fault actually changed a call, and report that in the run summary.

Today SimBus and SimDevice keep only the fault's kind and its target call or packet. BeginCall sets scope.failed for Vanish, FailStatus and FailRead. ReplyFaultHere returns a reply fault when the number matches. Nothing records whether the fault changed anything. A bit flip on a packet with no data or a wrong checksum on a packet that carries no checksum does nothing, and a fault numbered past the last packet never fires. I am adding a faultActs counter to both structs rather than a single bool. A counter lets call sites just increment it. The summary can then report "acted" as acts > 0.

The counter must only go up when the fault really changes the outcome. In BeginCall I count only if scope.failed was not already set, for example by the call limit. ReplyFaultHere needs to hand back which owner's counter to bump, so the code that corrupts the reply can decide whether it acted. FinishBus prints the result per device and for the bus. A table-driven test should pin down the no-op cases, including a packet past the last one, against the cases that do act.